The test that checks how choosing a player model configures the panel only looks at the first and last entries of the folder combo box. An entry in the middle could be missing, duplicated or badly formatted and the test would still pass. It also needs a hand-written "last folder" value per model that must be kept in step with the folder count. I want every folder entry checked as its zero-padded three-digit index, derived from the count alone. This test should stay focused on the model-driven panel setup rather than on other label text.

Today modelConfiguresPanel_data gives each model row a folder count plus a separate lastFolder string: "999" for counts of 1000, "127" for 128, "255" for 256. modelConfiguresPanel then checks the combo box count, checks that item 0 is "000", and checks that the final item equals lastFolder. Everything between the two ends goes unchecked. The lastFolder column holds no new information, since it is always count minus one written with three digits. It is one more value someone has to update by hand whenever a model's folder count changes.

My plan is to drop the lastFolder column and loop over every index of comboBox_Folder. Each item's text must equal the index formatted as three decimal digits padded with '0', which is QStringLiteral("%1").arg(i, 3, 10, QLatin1Char('0')). This covers the first and last entries the test already checks and every entry between them. A single range check on the final value would be cheaper, but it would miss gaps or duplicates, so it doesn't meet the goal. The padding works for every count in the table because the largest is 1000, whose last index 999 still fits in three digits. If a model ever had more than 1000 folders, arg would simply produce a longer string. The test would then flag whether the panel formats it the same way, which is useful. The currentIndex-is-0 check stays as it is.

The check on the "( Port Number: 65079 )" label, run only for row index 4, doesn't belong in a test about how the model choice configures the panel. It hard-codes a port value that probably comes from a separate setting rather than from the model. I'll remove it here. I still need to confirm that the port label is covered somewhere else, or add a dedicated test for it, so that this coverage isn't silently lost.

The data rows must be rewritten without the lastFolder value in each one, or QTest will complain that the column count doesn't match. Afterwards the test should still pin down the exact folder counts (1000, 1000, 128, 256, 1000), full zero-padded naming for each, the volume maximums and the request lists.